Several switch statements over FatType put the case label and its statements on one line. In the geometry header, two trailing comments and IsDataCluster's line-wrapping also don't match the project's formatter. Bring these spots in line with the configured style so the formatting check passes. Behaviour must not change.

FatCapacity and FatTypeName each switch over FatType::kFat12, kFat16 and kFat32, and every case returns on the same line as its label. FatTable::Attach and FatTable::Entry use the same compressed form for assignments followed by break. The formatter wants the label on its own line and the body indented beneath it, with each statement of a multi-statement case on its own line. In the header, it wants the comments after root_cluster and cluster_count aligned tighter, and it wants IsDataCluster collapsed to one line because it fits. I'll apply exactly that formatting instead of hand-tuning the layout differently, so a rerun of the formatter leaves these files untouched.

Nothing semantic moves. The returned values, the 2/3, 1/2 and 1/4 capacity factors, the end markers, the offset and width computations and the entry masking all stay identical, and so do the trailing fallback returns of 0 and "FAT". No new tests are needed; the existing suite should pass unchanged, and a formatter check run over these files is what confirms the change.